A device-call lane can report that it is no longer stuck while one of its abandoned calls is still running. When several callers use the lane at once and more than one call overruns the wait, the first of them to return makes the lane look free again. The lane should count as stuck until every abandoned call has returned, so callers keep getting the prompt "no answer" instead of piling up behind a hung sound server.

At present each lane shares a single atomic bool with its call threads. `WaitForDeviceCall` sets it to true when a call is abandoned. The call's thread sets it back to false once the call ends, if it finds the call abandoned. That is enough for one call at a time. But `Run` is meant to be used from any thread, several at once, and two callers can both see the lane as not stuck, start their calls and have both abandoned. The first thread to finish then clears the flag for the other one. I am replacing the bool with an atomic int. The waiter increments it where it used to set the flag, the thread decrements it where it used to clear it, and `Stuck()` becomes a check that the count is greater than zero. Serializing the lane behind a mutex would also work, but then callers would block behind a hung call, which is exactly what the lane exists to avoid.

A counter cannot drop below zero for any one call. The increment happens while `state.mutex` is held, in the same step that marks the call abandoned. The thread reads `abandoned` under that mutex before it decrements, so each decrement follows its own increment. The counter is held by a shared_ptr that the thread captures, so it outlives the lane. The header comments need updating to match. A test should abandon two calls on one lane, release one and check that `Stuck()` is still true, then release the other and check that it is false.